zu6400ctl's command checking and help are weak. If I leave out the command, type an unknown one, forget a FILE, or pass extra words, the tool either prints one long usage dump or goes ahead anyway. It never names what went wrong. Each command's usage line is also a hand-padded string that can drift from the options help. I want each of these mistakes answered with one specific line. An unknown or missing command should get the list of valid commands, and an argument problem should get that command's own usage. The help should show commands and options in one consistent layout.

Today each entry in kCommands carries a name, a single pre-formatted usage string such as "check-config FILE       read a configuration file…", and a run function. CommandUsages just prefixes two spaces to each string and joins them. Nothing in the table says how many arguments a command takes. So this file cannot tell "check-config" with no FILE from "contact extra", and the alignment is kept by hand-typed spaces.

I want the table to describe each command as data: a count, an argument name, and a plain description. The header gets an enum CliArguments with None, One and OneOrMore, and CliCommand gets count, arguments and description in place of usage. From that, Synopsis rebuilds the "name ARG ..." form. Only OneOrMore gets the trailing " ...", which keeps "set NAME=VALUE ..." as it was. CommandUsages then hands the synopsis and description to UsageLine from the shared usage-text header. The option help in the main file uses that same helper, so both sections line up without manual padding. I keep the table in this file because FindCommand already lives here. Leaving every command to check its own args would spread the same messages across seven run functions.

The new entry point is CommandProblem, which returns an empty string when the words are fine. With no words it says "COMMAND is missing" and adds the command list. With an unknown first word it says "X: unknown command" and also adds the list. Otherwise ArgumentProblem checks the remaining words. If a command expects an argument and gets none, it reports the argument name "is missing". For None the allowed count is 0, for One it is 1, and for OneOrMore it is args.size(), so extra words are never flagged there. The first surplus word, args[allowed], is named as "unexpected argument". Each argument message ends with " (usage: zu6400ctl …)" and that command's synopsis. I derive the command list from kCommands so a new command can't be missed.

The caller in the main program must call CommandProblem before dispatching. It should print the result as an error with exit status 2, replacing the old Usage dump. The comment on run now promises that args hold only as many words as count allows, and the run functions can rely on that. The other tests already moved the process helper into a shared runner, so the CLI tests can reuse it.

Tests should pin down several cases:
- no command, where the message names all seven commands
- an unknown word, where the word is echoed back
- check-config and check-hex without FILE
- status with an extra word, naming that word
- set with no pairs reporting NAME=VALUE missing
- set with several pairs passing

The help output should list "set NAME=VALUE ..." and "check-config FILE" with their descriptions.